The editor's knob table is meant to be the single place that names each knob. Yet which knobs a right click mutes, and which processor flag each one flips, is kept in a separate hard-coded list in the mouse handler. The table should also say which knobs can be muted, so this cannot drift.

Today the KnobRow struct holds the slider, the caption label, the caption, the parameter id and the look, and the comment says styling, adding and binding all loop over the table. mouseDown does not follow that. It builds its own local array that pairs six sliders with the processor's atomic mute flags (expansion, LFO/amplitude, hysteresis, bloom, clip character, clip symmetry). Adding or renaming a mutable knob therefore means editing two places.

I'll give KnobRow a pointer-to-member into QuillmereProcessor for its std::atomic<bool> mute flag, defaulting to nullptr so the other eleven rows need no change. I'm using a member pointer and not a plain flag pointer because the table is static and knows no processor instance. The editor resolves it against processorRef, just as it resolves row.knob against this. The header needs <atomic> and a forward declaration of QuillmereProcessor. mouseDown then loops over knobTable(), skips rows with no mute, and toggles the first match. A test should check that right-clicking each of the six knobs flips exactly its own flag, and that right-clicking the others, or the value popup over them, flips nothing.